For a multi-start thread, the fit is computed from the lead as entered, as if it were the pitch. An M16 two-start thread with lead 3 therefore gets the deviation and crest-diameter tolerance of pitch 3 instead of the 1.5 between neighbouring crests, and shows a wrong diameter range. The fit should follow the crest spacing, and single-start results must stay unchanged.

Right now ComputeFit(D, P, fit) feeds P directly into the g deviation (11·P + 15 µm) and into the tolerance term built from (P²)^(1/3) and 1/√P. For one start that is correct. With N starts, P is the lead of one helix and the crests sit P / N apart. That spacing is what the fit formulas should use. PathRadius already receives N and handles depth per start, so only the fit goes wrong. I'll add an overload that takes N and compute pitch = P / N when N >= 2. For N of 1, 0 or negative, P stays as it is. The old three-argument form will forward with N = 1, so single-start callers keep working. The negative-P check still tests the lead.

Callers that know N need to switch over. The external branch of ComputeReference is one. The G-code generation path probably needs a look too. Tests should pin that ComputeFit(16,3,2) matches ComputeFit(16,1.5,1) for all fits, that N ≤ 1 leaves the result unchanged, that the medium-fit deviation comes out as −0.0315, and that the worked M16 two- and three-start rows are updated.